The import and export wizards call their saved, named option sets "specifications", and the wizard page labels them "Import specifications:" and "Export specifications:". We want them called "setups" everywhere, in the wording users see and in the code behind it. The term should be consistent and plainer to read.

Tfmnames keeps a QString, specificationsFile, pointing at callerspecs.ini in the app config location. It copies that path into both ImportSettings and ExportSettings in importSettings() and exportSettings(). The wizards build a SpecificationsPanel from that file and use specification() and applySpecification() to save and load the named option maps. The exchange layer is being renamed to setups: the settings field becomes setupsFile, the panel becomes SetupsPanel, the methods become setup() and applySetup(), and the labels become "Import setups:" and "Export setups:". This caller has to follow that rename, or it won't compile against the new struct fields.

I keep the on-disk name callerspecs.ini unchanged, so setups users have already saved still load after the rename. I rename the member and its header comment rather than just mapping the old name onto the new field, so the terms stay consistent. The tests that set fmnames->specificationsFile to a test-folder specs.ini need the new name. They should still show that saved setups round-trip through that file.